When a DXF file gives an MTEXT's direction as a rotation angle in group 50, the text comes back on output with a direction vector in group 11 instead. A file that is read and written again therefore no longer matches its source, even though nothing in it was edited. The bundled architectural plan that the demo starts from should go through both formats and come back with the file's own groups, allowing only documented changes. An MTEXT that arrived with a rotation angle should leave with a rotation angle, including after a trip through the binary format.

Today dxfInFields already notices whether group 50 was present (rotationGiven) and turns the angle into mDirection through setRotation, but it keeps nothing else about it. dxfOutFields then writes the AcDbMText marker and every field in AcDbFieldList<AcDbMText> through AcDbEntityFiling::dxfOutWithMarker, so the direction always goes out as group 11. I need to remember which form the file used. A new member, mRotationFiled, is set from rotationGiven on DXF input. On output, when that member is set, I skip the group 11 field and write group 50 from rotation() instead. When the file gave both groups, rotationGiven is still true, so group 50 comes out and group 11 does not. That narrows to one form, which I think is acceptable.

dxfOutWithMarker can't skip a single field, so I write the marker myself and walk the field table one entry at a time. For each entry I call AcDbFieldWalk::dxfOut with a span of one and leave out the entry with groupCode 11 when the flag is set. The alternative is to add a filter parameter to the shared helper. That touches every entity that uses it, for the sake of one case. I put group 50 after the field loop and before the group 3 content pieces. The group order should probably still be checked against what the compare script tolerates.

The flag also has to survive the binary round trip, because the test sends the plan through binary and only then writes DXF. If it didn't, the form would be lost there. So dwgOutFields writes a bool after the field walk, and dwgInFields reads it only when filerHasFormat(filer, 5). That requires raising kCurrentFormatVersion from 4 to 5, so older data reads with the flag left false. I also include DwgMemoryFiler.h here, probably for filerHasFormat. The header gets the member with a default of false, so texts built in code keep writing group 11.

The reader changes that open the sequence owner while the entity is still open are separate cleanup that the plan also needs. The test reads the bundled plan, checks that no model-space entity stays an AcDbFileProxyEntity, and sends it through binary. It then checks the DXF output against the original with the compare script and runs the ezdxf audit, skipping when ezdxf is missing. A narrower check worth pinning down is that an MTEXT with group 50 comes back with group 50 and without group 11.